When a refresh fails and the program keeps showing the last feeds it received, the tray tooltip and the weather balloon give no sign that the conditions are old. They should say how old the data is, for example "podatki od 9.12. 22:00", so users do not take stale weather for current weather. Once the data is current again, the age should no longer appear.

Today the tray presenter builds the tooltip in UpdateTrayHint from TrayHintText, whose first line is only the record's lastChange stamp. ShowWeatherBalloon passes the bare stamp as the balloon title. Neither one knows whether the data behind the stamp came from this refresh or from a stored earlier one. The presenter should not work out the age itself, because the feeds and their received times belong to the main form. So I give the presenter a small setter for an age string, kept as FDataAge, with empty meaning current. PresentConditions computes the note and sets it before UpdateTrayIcon. Both the tooltip stamp and the balloon title then go through one shared helper, StampWithAge, so they read the same.

There are edge cases. With no conditions, the tooltip stays NoConditionsText, and the "N/A" balloon stays as it is. The balloon's once-per-observation check must still key on the plain stamp, so clearing the age does not announce the same observation again. The test should pin down the exact tooltip text with the age in brackets, the balloon title's ending, no repeat balloon after the age clears, and the unchanged no-data texts.